The upgrade-run tests repeat themselves. One test walks through saving a transaction with --safe, cancelling it, saving again and committing. A longer test already covers the same saved-transaction path in more detail. The scenario table also has a case about a schedule that would uninstall the only package. I want each behaviour checked in one place, so the suite is shorter and a single failure points to a single cause. No coverage should be lost: whatever only the redundant test checks must still be asserted somewhere.

Today SafeSavesForALaterCommitOrCancel offers a single package and runs the installer with --safe. It checks that nothing reaches /flash/etc/a and that /ram/MANIFEST exists. It then cancels and checks the manifest is gone. Last, it saves again, commits, and checks the file contents, loaded_records and /flash/PCKGS_CHANGED. ASavedTransactionIsDroppedByANewerOneAndLeavesNothingBehind already runs "-q --safe" on a real download, cancels it, saves again and then lets a newer version overtake it. The short test adds almost nothing beyond two facts that the longer test does not state outright: a saved transaction leaves the flash untouched, and cancel removes the manifest.

So I am folding those two facts into the longer test and deleting the short one. Right after the --safe run, the longer test should assert that /flash/etc/app still reads "app-1.0". Right after --cancel, it should assert that /ram/MANIFEST no longer exists. That keeps the checks on a path with realistic names, a space in the filename and a download directory, which is better than keeping a parallel toy copy. I still need to confirm where the commit-side checks (PCKGS_CHANGED and the loaded records after --commit) are covered. Other tests probably assert them after a commit. If none do, those assertions must move into the longer test too, or the short test should not be dropped.

The scenario "the schedule may not take the last package away" also goes from the RelationsAndSchedulesDecideWhatIsEnabled table. It expects the "ERROR: can not uninstall or disable all packages" message and an unchanged /flash/only. Before removing it, I need to check that this refusal is pinned down elsewhere. Otherwise the guard against uninstalling everything would go untested, and I do not want that.

The same clean-up is happening in the stream tests, where the boot-image check merges into OnlyAFileInstalledAnewIsKept. The principle is the same: a standalone test folds into a neighbour that already builds the needed state. After the edits, the remaining tests must still pass unchanged apart from the new assertions. The new assertions should sit exactly at the points where the state they describe holds: before the cancel for the flash contents, and after it for the manifest.